Several test sources each carry their own copy of the little-endian byte writers used to assemble binary fixtures, and one declares them without defining them, relying on another file for the body. The test code should have one shared definition that every test can include.

Today the two helpers that append a 16-bit or 32-bit little-endian value to a byte vector are defined separately in several test files. Two are plain non-inline functions, one is an inline pair, and one header only declares them so that its callers link against a definition elsewhere. Keeping these copies consistent is fragile, and linking them together can fail or behave oddly. I am putting a single inline Put16 and Put32 in the shared test support header, next to RunWithMemoryCap and the file helpers. They take a plain std::vector<uint8_t>& rather than a local Bytes alias, so any test can use them. Put32 stays built from two Put16 calls, low half first.

The helpers are inline because the header is included by more than one translation unit. Making them inline avoids duplicate-symbol errors without needing a separate source file. Every local copy has to go. The SWF-movie header replaces its forward declarations with using kvtest::Put16 and using kvtest::Put32, which assumes this header declares them in namespace kvtest. That still needs a check, as does whether every remaining caller now sees the header. The fixtures built from these bytes should come out identical, and the existing image and movie tests already exercise that.